Every test that touches disk points the global program folder at a temporary directory. Each one also creates the subfolders it needs and restores the globals afterwards by hand, and each does it a little differently. Some forget to restore a global (NumeroPiloti, UltimoFileColonne, VersioneFormato). Some skip the restore when an assertion fails. Tests should get an isolated program folder and clean globals without that repeated, fragile setup.

Today this test creates a CartellaTemporanea, saves CartellaProgramma, points it at the temporary directory and creates CartellaArchivi(). It writes listapiloti.txt, and only at the very end puts CartellaProgramma back and hard-codes NumeroPiloti to 23. Any assertion that returns early leaves both globals changed for later tests, and 23 is an assumed value, not the one saved at the start. The other disk tests repeat the same steps, with the set of subfolders created and the set of globals restored varying from test to test.

I want one test helper that owns a temporary folder. It should save the globals, point CartellaProgramma at the folder, create the usual subfolders (Sistemi, Colonne, Archivi, Sfondi), and restore everything in its destructor. It must still be usable with the / operator, because the test writes dir / "listapiloti.txt". A separate guard that only saves and restores globals serves tests that change NumeroPiloti without touching disk. The test itself should keep asserting the same document contents and no errors.